The main register window's class has grown too large. Besides showing the map, it also reads, writes, compares and pastes values files, reports problems with them, and remembers the window's position. This makes the values features hard to follow or test on their own, and every change to them touches the whole window. The values commands should become a separate unit, like the register and chip commands already are. Opening, saving, comparing and pasting values, and the message about problems, must work exactly as they do now, both from the menu bar and from the keys.

Today CRegisterDlg declares ApplyValues, OpenValuesFile (which takes a flag for loading values as the baseline) and SaveValuesFile. It also has four handlers: OnOpenValues, OnSaveValues, OnCompareValues and OnPasteValues. Alongside these sit a private ChooseValuesFile helper and four QAction pointers that it keeps for the menu bar. The source file adds more: a TellValues function that shows one box listing at most kValuesLinesShown (8) problems and notes, followed by "... and N more" when there are more; the values file filter; and a GeometryWatcher event filter that calls KeepGeometry on every move or resize, guarded by m_bKeepGeometry. None of this is about showing the map, and it is why the dialog includes a long tail of headers.

I will follow the pattern that m_commands and m_target already set. A CValuesCommands member will be built from m_map and m_calc, and the dialog will expose it through a Values() accessor, the same way it exposes Commands() and Target(). After values are applied, the dialog has to refresh which rows are followed. I will pass that in as a callback that calls Follow(), not as a reference to the dialog, so the new class does not depend on the whole window. Follow stays private, and the lambda inside the class can still reach it. The member must be declared after m_map and m_calc, because members are initialised in declaration order. The window-position code moves out as well. The new include of a window-placement header suggests it goes there, and KeepGeometry and its flag leave the dialog.

Anything that used to call OpenValuesFile or ApplyValues directly must now go through Values(). That probably includes drop handling, the start panel, the menu setup and tests, and each needs a check. The menu gains AddRecentMenu, probably so the values commands can offer a submenu of recent files. That submenu is disabled when there are no paths.

Tests should pin down several things. The message box appears only when there are problems or notes, it lists no more than eight problems and notes, and it uses the right count wording ("register" or "registers") and the right icon. Loading a file as the baseline must differ from loading it as values. Saving must write every register. Applying values must trigger the follow callback exactly once.